MIDI learn currently has no clear, tested rule for which parameter ids it may offer for assignment. Some internal or reserved ids should never be learnable, while ordinary ones must stay available. The boundaries need to be pinned down so the offered set cannot silently drift.

The existing TableAndFlags test already walks ids from -5 up to 2200 and checks that the host flag from parameterRangeFlags matches isHostParameter. Nothing, though, checks the question MIDI learn actually asks: may this id be assigned? Whether learn should offer an id is not the same as whether it is a host parameter. So I want one predicate, isParameterAssignable, that learn consults and whose answers are fixed by a test.

Deriving expectations by looping over the range table would just restate the implementation. I'd rather use an explicit table of ids and expected answers that sit right at the edges. Examples are 545 true next to 546 and 547 false and 548 true, 1022 false with 1023 true and 1024 false, 1067 true with 1068 false, 2039/2040, 2051/2052, 2080/2081, and 2087 true next to 2088 false. Deeper ids such as 2105 and the negative -1 must be false. I use EXPECT_EQ and stream the id, so every wrong boundary is reported in one run. std::pair needs the <utility> include.